The benchmark times vantrel's plain view, its C API and its symmetric view against libtcod, but none of the view's other modes. Those are the walls facing the viewer, a 90-degree cone, and marking or listing the visible cells. Their cost is unknown, so it cannot be compared or tracked. Each mode should get its own timed row against the same maps, and a table should set each one beside libtcod's fastest view where a counterpart exists.

This header defines the names and labels of the timed rows as Ours constants, for example kOursThroughC and kOursSymmetric. It also defines the Setup each timing receives: a field of view, its C-API twin, the symmetric view and an in_view byte buffer. I need four more names and labels so that the registration code and the figure table can refer to the rows for facing walls, a 90-degree cone, mark and list. A comment should say what each is compared with. libtcod's nearest to facing walls is probably its walls lit, SHADOW among them, and libtcod has no cone and no list.

The list mode writes cells into a caller's vector. Allocating that vector inside the timed loop would measure allocation rather than the view. So Setup needs a vector of Cell to reuse as scratch, the same way in_view serves as scratch for the bytes. The timing functions receive a const Setup, so the field has to be mutable. Mark and list do not clear the map the way compute() does, so their timings clear it themselves first and stay comparable. The figure table should skip the modes' section when none of those rows ran.